An interrupted export or snapshot currently has no way to stop the directory count early. A long count keeps walking the tree after Ctrl-C until it finishes. I want the count to stop promptly when interrupted and close what it opened, so the CLI can leave the previous data file whole and leave no temporary file behind.

Right now the count options in this header let a caller set jobs, allocation and a descriptor budget, but count() always runs to its end. The sequential walk visits every entry, and the parallel walk's threads keep opening directories. There is nothing to say "stop". The CLI is gaining a signal handler, and export is meant to abandon its work when interrupted. So the engine needs a flag it polls. I'll add a pointer to a const std::atomic<bool> in CountOptions, defaulting to nullptr so existing callers don't change. A handler can set an atomic, and a relaxed load is cheap enough to do per directory in ParallelCount and per entry in countSequential, plus once in count() before picking a path.

I'll make stopping an exception rather than a partial CountResult. A partial result could be mistaken for a complete one and exported. An exception unwinds through the UniqueFd holders, so descriptors get closed. The exception type derives from runtime_error, and this header needs <atomic> and <stdexcept>. The parallel walk's try block needs a look: it must let Cancelled escape to the caller and not record it as a directory error. Tests should pin down four things: a flag already set before the count raises at once; setting it mid-walk raises in both the one-thread and threaded modes; no descriptors leak; and a null pointer changes nothing.